Workbooks saved by Excel 5.0/95 (BIFF5/BIFF7) are rejected outright with an "only BIFF8 is supported" error, so their sheets, names and cell values cannot be read at all. Reading them is wanted, with their byte strings decoded in the workbook's code page. Editing them is not wanted.

Today checkGlobalsBof accepts only a BOF version of kBiff8Version and throws UnsupportedVersionError for 0x0500. The globals and sheet handlers assume BIFF8 layouts: Unicode strings, a string table, SUPBOOK and XTI-based 3-D references. In BIFF5/7 the BOUNDSHEET, FONT, FORMAT and NAME records carry byte strings in the code page, so they need their own parsers, and this header has to declare them next to the BIFF8 ones. BIFF5 name formulas hold their sheet indexes directly in their 3-D reference tokens. Rather than teach the layers above a second token set, I want a pass named rewriteBiff5Names. Once all names are read, it converts their tokens to BIFF8 and fills supbooks and externSheet with a made-up Self SUPBOOK and the XTI entries those references need.

The result is that such a workbook reads like a BIFF8 one. That synthetic state must never be written back, so Workbook::fromStream has to refuse anything whose biffVersion is not 8. Tests should cover several things: a BIFF5 name holding a 3-D reference comes out as a BIFF8 reference to the right sheet, and non-ASCII byte strings decode in a code page other than 1252. BIFF2–4 streams must still be rejected, and an editable open of a BIFF5 workbook must still throw UnsupportedVersionError.